The main window forgets everything when it closes. Each start uses port 1 unless the command line names another port, and the window's position and the other session choices are lost. The File menu has only New and Exit, so a parameter set cannot be opened from a file, saved to one, or printed. Users want the tool to start where they left off and to be able to keep, reload and print parameter sets. On a computer without a printer, the printed sheet should go to a PDF in the documents folder. Test mode should be switched on by a switch in the configuration folder.

Today `WindowOptions::port` is a plain `platform::PortChoice`. The program's entry point fills it with `ports.port.value_or(PortChoice{})`, so once the window has it, "the user asked for port 1" and "the user asked for nothing" look the same. `FormCreate` takes `session_.ComPort` from it when it is a number and uses 1 otherwise, then opens `ChoosePort(*ports_, options.port)`. To let stored settings choose the port, the window must know whether the command line spoke. I am making the field a `std::optional<platform::PortChoice>` and passing `ports.port` through unchanged. With no value, `FormCreate` opens `PortFromSettings()`. With a value, the command line wins as before.

The settings work goes in a separate source file, with `LoadSettings`, `SettingsInForce`, `SaveSettings`, `ReadTestSwitch`, `MoveOntoAScreen` and `PortFromSettings` as private members. `LoadSettings` runs after `CentreOnScreen` and before `ApplyCommandLineLanguage`, so a language given on the command line still overrides the stored one. `SaveSettings` runs at the end of `FormClose`, after the controls are gathered and the set is normalised, so it records what is in force. `ReadTestSwitch` has to run before `monitorPanel_->HideAtStartUp(testMode_)`, which already reads `testMode_`.

There are two edge cases. A saved position can fall off every screen once a monitor is unplugged, so `MoveOntoAScreen` is needed rather than trusting the stored geometry. Port numbers can also map to different devices between runs. So I keep `savedComDevice_`, the device the stored number meant at the last close, and `PortFromSettings` can then probably decide whether the number still refers to the same adapter.

Open, Save and Print go into the command table on F3, F2 and Ctrl+P. They sit between New and Exit, and the old comment that held their places goes. The file code lives in its own source file. `currentFilePath_` holds the name of the loaded file, and `TakeFilePath` sets it. The open and save dialogs are stored as members and made by `FileDialog(bool save)`. That lets a test reach the dialog instead of dealing with a static modal call, and it probably lets the dialog keep its folder between uses. Printing needs somewhere to go on a machine without a printer, so I add `documentsFolder_` and `printers_`.

Once a Read starts, the file name no longer describes the set on screen. The link controller knows nothing about files, so I am adding a pure virtual `ForgetFileName` to `LinkHost` and calling it from `StartRead`, and `TFormHlav` implements it. Every other host must then override it with an empty body: the link test hosts, the monitor test host and the terminal host. I would rather have the compiler force this than give the method a default body that a new host could silently inherit. The controller also gains `ShowHostMessage`, so the window can put a file message on the status line the same way the controller shows its own.

Tests must never touch the user's real configuration, documents or printers. So `WindowOptions` takes `settingsFolder`, `documentsFolder` and `printers`. An empty folder means the user's usual location, and `SettingsPathsIn` resolves it. The window fixture gives each test its own `QTemporaryDir` and turns printers off. The COM menu tests also need their own settings folder, or they would read whatever port an earlier run stored. The tests should pin down the following. A first start uses port 1. A second start reuses the port stored at close. A `--port` on the command line overrides the stored port. Test mode follows the switch. A Read clears `CurrentFilePath()`. Printing without a printer writes a PDF into the documents folder.